The test sources don't follow one formatting style. Class definitions open their brace on the same line, one-line function bodies like cleanup() are squeezed onto a single line, and some QCOMPARE calls run past the line length the rest of the code keeps to. The tests should match the project's house style, so formatting noise stops showing up in later edits and reviews.

Right now the TestDbOperations class opens its brace on the declaration line, and cleanup() is written as a one-liner that only calls m_fx.reset(). The QCOMPARE in addFieldRecordsTextLikeTypesOnly is one long line that puts the Columns query and the expected QString("3") together. The other test classes (TestColumns, TestCreation, TestSubjects) have the same habits. This looks like hand-formatted code that was never run through the formatter, not a deliberate choice. I'll reformat the way the configured style dictates: the class brace goes on its own line, short function bodies are expanded, and over-long calls wrap with continuation arguments aligned under the open parenthesis.

Nothing about behaviour changes. The statements and their order stay the same, and so do the SQL text, the AddField arguments and the expected values. I'm not adjusting any expectations by hand, because a whitespace-only edit must not change what a test asserts. The sibling test files get the same treatment in one sweep so the style stays consistent across the suite. To check the result, I'll make sure the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.